The X11 tray test file has drifted from its purpose. Alongside tests of the status icon itself (callbacks to the owner window, docking when a tray host appears or restarts, adding and deleting the icon), it carries a test of how a popup menu's pointer grab reports presses on the bare desktop. That test drives a real pointer across the screen and has nothing to do with the tray. Trim the tray suite back to tray behaviour. Separately, the tray icon's menu should be checked for carrying the right command ids and pictures, not just the right texts.

In its current form the fixture in this file registers two window classes in SetUp: "TrayOwner" with OwnerProc, which records the lParam of every kCallback message for icon id 7 into g_mouse, and "TrayMenu" with MenuProc, which records client points of left and right button presses into g_presses. Only MenuGrabBringsPressesOnTheDesktop uses the menu class. It creates a topmost WS_POPUP at 300,300, calls SetPopupGrab, uses Xdotool to click at 20,600 and at 350,340, and checks that both presses arrive in menu-relative coordinates. It then calls ReleasePopupGrab and checks that a later desktop click is not delivered.

That is a test of the popup grab, not of the status icon. It relies on real pointer movement and fixed waits of 200 and 300 milliseconds, and it adds a second window class and a global vector that every other test in the suite pays for in SetUp. I am removing the test, and with it MenuProc, g_presses, the "TrayMenu" registration and the g_presses.clear() call, so that the fixture keeps only the owner window and g_mouse. OwnerProc loses nothing: it still records callbacks and falls through to DefaultWindowProc. I considered keeping the test and moving it somewhere else. Whether grab behaviour is already covered beside the popup code still needs a look. If it is not, that coverage belongs there rather than in a tray suite.

Nothing left in this file refers to the menu class or g_presses once they are gone, so the removal is self-contained. The docking test, which ends by checking that a second NIM_DELETE on the same id fails, stays as it is. I am not touching SetPopupGrab or ReleasePopupGrab themselves, so removing this test does not change how they behave.

On the tray icon side, the useful check is that the context menu is wired correctly, not how the grab works. In the TrayIconTest that follows the engine through the menu's commands, after the right click I will walk the menu's PopupData items. The test should pin down that the ids are 17, 15, -1, 14 and 18. It should also pin down that the icons are AppIcon(13), AppIcon(1), none for the separator, AppIcon(8) and AppIcon(10). Once the server is running and the second entry reads "Shutdown Server", that entry's icon should become AppIcon(4). This catches a menu whose labels are right but whose commands or pictures are wrong, and it needs no real pointer.